When work runs off the main thread, what it reports, the calls it makes onto the front end's thread, and the news that it has finished each reach the front end by a separate route. Nothing ties them into one sequence, so the front end cannot rely on reports, calls and the work's end arriving in the order they were sent. Everything the work sends should reach the front end, in order, through the relay alone. The end should come last, after every report, so nothing is left behind for a final catch-up.

Today runOnTargetThread posts a lambda to receiver_ with Qt::BlockingQueuedConnection. The lambda calls deliver() itself and then runs the call. runOffThread makes a local QObject here and a bool ended. The worker queues a lambda onto here that sets ended, the main thread spins processEvents until it is set, and after join it calls relay.deliver() once more to pick up anything still waiting. That gives three channels: the relay's own queue, Qt's blocking invocation, and a queued event on a throwaway object. Ordering between them rests on Qt's event queue rather than on the relay, and deliver() can be entered from an event outside the relay's own delivery. That probably risks running it while delivering_ is still being walked.

I will give Told two more kinds. Call carries a pointer to the std::function to run, and End makes deliver() set ended_. runOnTargetThread adds the call to the queue like any report. It then waits on a condition variable under mutex_ until the call has run, and rethrows what it caught. The pointer stays valid because the caller waits. The predicate on called guards against spurious wakeups, and meeting through mutex_ makes each side's writes visible to the other. The worker ends with relay.end(), and the loop watches relay.ended(). Since End is the last thing added, everything before it is delivered first, so the final deliver() after join is no longer needed. The header needs the new kinds, the field, ended_, the condition variable and the include. The window's ending_ is set but, as far as I can tell, no longer needed; I remove it once I confirm nothing reads it.

A test should pin down several things: reports made before a call are delivered before it runs; an exception from the call surfaces on the worker; and every report has been delivered by the time runOffThread returns, even when the work throws.